The high-pass, low-pass and Butterworth filters each carry their own copy of the biquad history variables, coefficient set, coefficient formulas and difference-equation update. Consolidate this into one shared implementation so fixes happen in one place, with unchanged filter output.

Today Zelvar_IirHighPassFilter holds x1, x2, y1, y2 and a0 through b2 as loose members. Its calculateCoefficients computes the pre-warped bilinear high-pass terms from tan(pi·cutoff/samplingRate). nextValue runs the direct-form I update by hand and then divides by qualityFactor. The low-pass filter repeats the same tan-based math with kk numerators, and it has its own Section struct and applySection. The Butterworth filter keeps the same member layout, and its a0 defaults to 1.0. I am pulling the state and coefficients into shared types from Biquad.h: a BiquadState that processes a sample against a BiquadCoefficients, and named constructors highPass and lowPass. I prefer this to lifting the low-pass Section struct as it stands, because that would leave the coefficient formulas duplicated.

The per-filter scaling stays outside the shared code: 1/Q for high-pass and 1/(0.5·Q) after the two cascaded sections for low-pass. The coefficient defaults matter. Before the first calculateCoefficients, the old members started at zero, or at a0 = 1 for Butterworth, so the shared defaults need checking. The Butterworth source file probably needs the same edit. Tests should compare outputs sample by sample against the old formulas for several cutoff and Q values, including settings that glide.